When a long section's elevation window is closed and reopened, its display settings are lost. A cave's windows already keep theirs in memory for the session. The section's elevation view should remember its settings the same way, in memory only and never saved to file. When no direction was set, an oriented or projected elevation of the section should take the main direction of its reference shots.

Today the in-memory window state is the polymorphic base TDonneesFenetresCavite. The views define the concrete type, and the cave's annex owns and frees it. That base is declared in the cave-drawing header, so TDonneesCoupeLong has nowhere to hold the same kind of state. I could add a second, section-specific base. Moving the existing class into this header beside TViseeCoupe is simpler: the views then reuse one abstract type for both the cave and the section, and the drawing layer still knows nothing about what the views store. TDonneesCoupeLong gets a std::unique_ptr<TDonneesFenetresCavite> DonneesFenetres, so the section frees it with itself. The comment must say it is never stored, and the save and load code should still be checked to confirm it never touches that member. The cave header's annex needs to see the class now declared here, probably through an include.

For the default direction, PointsEtDirection already computes the direction of the reference shots while it collects the points. I will expose that as DirectionViseesCoupe and discard the point list, so the views do not repeat the calculation. A test should check that it returns the same angle that CalculeDessinCoupeLong uses when no direction is set. Another test should check that a section's DonneesFenetres starts null and is destroyed with the section.